The test sources are formatted by hand and it shows. Lines run well past the project's column limit. Access specifiers, include order and the grouping of system headers differ from file to file. Short case labels sit on one line in some places and not in others. I want every test file to match the project's formatter, so that running it over the tree changes nothing and reviews only show real changes. Test behaviour must not change. Every test should still build and pass exactly as it does today.

The newest-image test reads fine but does not survive a formatter pass. The helper `dated` is a single long line, and so is `put` inside the `Newest` fixture. The two-card `fits_header` call in `CardsCompareWholeAndTheGreatestOfAFileCounts` and the `bytes` concatenation in `FileWithoutEndIsReadToItsLastWholeCard` are also too long. `protected:` sits flush with the class, and `core/newest_image.hpp` is mixed in with the other project headers. The sibling tests have the same problems: long `snprintf` and `sscanf` calls, `public:` and `private:` at column zero, a JSON switch with one-line cases, and trailing comments padded one space wider than the formatter wants.

I do not want to hand-fix a few spots. I want to run the formatter over each test file as a whole and accept what it produces. Its rules become the only source of truth, and the next formatter run becomes a no-op. That means long calls are broken at the column limit, access specifiers are indented by two, and short case labels go onto their own lines. The kind-name table gets column alignment, and trailing comments are aligned.

Include handling needs care. In this test, the header under test moves to the top as the main include. `gtest` and the system headers then merge into one block, which is why the blank line after `gtest` disappears in the other tests too. Putting the main header first changes the compile order, so `core/newest_image.hpp` now has to compile on its own without `handlers.hpp` before it. It probably does, but I will confirm it builds. I also need to check that the new position of `cli/windowless_view.hpp` in the stress test does not rely on the old order.

Nothing changes semantically. String literals, card contents and the byte counts in the truncated-file test, including the `substr(0, 79)` tail, stay exactly as they are. The check is that the full suite builds and passes unchanged, and that the formatter in dry-run mode reports no differences for these files.